When the program runs with a saved options file and MQTT, Home Assistant first receives a hold time before that file is read, and can show 0 until the real value arrives. If the options file cannot be read, Home Assistant gets nothing afterwards to show or set. Home Assistant should get the hold time in force once, after the options are settled, and should still get it when the file fails to load, so the hold control always works.

Today loadKeptHold always ends by calling m_mqtt->setHold with m_occupancy.holdSeconds(), so the hold appears in Home Assistant from the start. When m_options.optionsPath is set, readSavedOptions runs after that and may apply a different hold through applyHold. As a result Home Assistant first sees an early value, which can be 0, and then the real one. If SavedRunOptions::read fails, readSavedOptions warns and returns early. Nothing then tells Home Assistant the hold, although it should still be able to set it. I will publish in loadKeptHold only when there is no options path. In readSavedOptions I will publish on the error path, guarded by m_mqtt. The success path probably publishes through applyHold, but I still need to check that it does so even when m_holdFromHomeAssistant skips the saved hold or the file carries no hold.

Three places now repeat the same setHold call with Minimum and Maximum, so I will move it into one private publishHold that reads m_occupancy.holdSeconds(). applyHold currently publishes its seconds argument. I need to confirm that occupancy already holds that value before the call, or the published number will lag. loadKeptHold calls m_mqtt without a null check, and I should check that this is sound. A test should pin down that, with an options file, the first retained hold published is the file's value and not 0, and that a bad file still leads to one publish of the kept hold.